The PageSkin class names its label-id member without a type prefix. The surrounding page classes use prefixed, Hungarian-style member names. Bring PageSkin's member in line with that convention so the UI code reads consistently, with no change in behaviour.

PageSkin keeps a vector of label control ids in m_labelIds. The explicit constructor fills it by moving in the vector it is given. ControlColors uses std::find over it to decide whether a control gets the static-control text colour. Its neighbours, such as the server config page, are moving to prefixed names like m_str…, m_n…, m_b… and m_cmb…. PageSkin's unprefixed field now stands out, and it is a std::vector, so I rename it to m_arrLabelIds. I am not reworking its type or the constructor. The change is a pure rename: the constructor's member initializer and the private declaration in the header, plus the three uses inside ControlColors in the implementation file.

Because the member is private, nothing outside PageSkin should refer to it. I still grep for any stray uses, and a successful build would confirm it. No behaviour changes. A check that a listed id yields true with the text colour set, and an unlisted id yields false, is enough to pin that down.